Error reporting in the app is global: every window and the application itself report failures through one shared, process-wide hook. The bench programs have to install and remove that hook by hand, and nothing makes clear that it must exist before any window is built. I want each window and the application to report errors through a single handle that main creates and owns. That handle must exist before anything that can fail, including the translations that windows' data sets rely on while they are built.

Today main builds TApplication from argc and argv alone and constructs TfmMain from Services::real(), then TForm1 and TForm3 with no arguments. Errors go through a global: the bench sets it with setErrorBoxes and clears it at the end, and TForm3 wraps its button handler in a free runHandler. I'll make one error box in main, before the application and every window, and pass it explicitly. TApplication takes it as a third argument. Services gets it through its errors field, since that struct already carries the window's collaborators. TForm1 and TForm3 take it by reference. Passing it explicitly also lets the bench hand in a counting box without a global. Order matters. The translations object has to be made before fmMain, because the window's data sets report errors while it is being built.

Headers move as well. application, fonts, and errorbox now come from controls. translations and winpath come from base. Every caller of the TForm1 and TForm3 constructors and of TApplication needs checking. A test should check that an error raised during window construction reaches the box that was passed in.